A disk may persist a later part of a file before an earlier one. After a power loss the document can then keep its newest section while the one before it is zeroed out. When the document is too large for an open to read whole, the next writer may not notice this and carry on. Appends that returned would be lost or the document left inconsistent. Every change that returned must survive, however large the document is.

An open probably checks only a bounded number of bytes rather than reading the whole document. A hole left by out-of-order writes can therefore slip past it once the document outgrows that bound. I need to trace which bytes the open actually checks. Then I can make sure the next append detects a zeroed region in an earlier section even when a later section is intact. In that case it has to restore what returned instead of trusting the tail. I will not simply read the entire file on every open. That would cost a lot for large documents and defeat the reason for the bound.

To pin this down, I first build a document of three sections, each three times the per-open check budget, with plain appends. Then I append "earlier" and "later" through the fault-injecting file system. I simulate a power loss that keeps names, keeps one change per file, keeps the last changes and zeroes what is lost. The next append must still see all five texts, and the document must stay consistent. I also let the random power-loss property test sometimes use sections of 30000 extra characters, so it reaches this size too.